The updater fetches one file at a time. Every new request to the downloader drops whatever transfer is still running. On a release with many files, the run waits for each round trip before it starts the next, and one slow or stalled file holds up every file queued behind it. The downloader and the update run should keep several files in flight at once, up to a configured number. Each file should be announced exactly once, even when another one fails or stalls. A run configured for a single transfer should behave as it does today.

Today Downloader::DownloadFile calls AbandonTransfers before it starts anything, so a second request always cancels the first without announcing it. UpdateRun matches that design: it holds a single currentDownload, ignores the name that FileDownloaded carries, and calls DownloadNextQueuedFile for the next queue head only after the previous file is announced. The only way to get concurrency is to change both sides together.

In the Downloader, a new request should abandon a running transfer only when it is for the same path, or when the number of transfers already running has reached settings.transfers. In the second case the oldest one goes. This keeps the "window has moved on" meaning when transfers is 1, so newRequestAbandonsTheRunningOne stays valid once its test sets one transfer explicitly. In UpdateRun, currentDownload becomes a list of in-flight items. FileDownloaded finds the arrived item by its bare name, which means two items in flight must never share a bare name; the function that fills the window has to respect that. I also need to keep awaiting at QueuedFile while other items are still in flight. RecordCommittedFile has to match against any in-flight item, the progress text should count the in-flight items, and PasswordRequired must clear the list.

Staging is affected too. Several transfers cannot share one Download.part file, so the update-run test that checks resume after closing mid-transfer should look for any Download*.part file at half size and any Download*.resume file. The documents test should read the first in-flight item instead of currentDownload. Pipelining and HTTP/2 flags probably belong with this as well, so the downloader can switch them off when a server mishandles them.

The new Downloader test should run two transfers at once, with one file meeting a fault a single time. There are two rows: with NotFound, only Other.bin arrives; with a Stall and a short stallInterval, both files arrive. In both rows each file must be announced exactly once, whatever happens to the other. The test should compare the announcements after sorting, because their order is not fixed. It should also check that the files on disk are exactly the expected ones plus the release notes, and that Other.bin's content is intact, so that a failure on one transfer is shown not to corrupt the other.